The field table and the whitespace-trimming loops in `obstime_readable` do not follow the project's formatting rules: lines run long, and the loop bodies share a line with their `while` headers. The code should be reformatted to match house style, with behaviour left unchanged, so that automated format checks pass.

`obstime_readable` walks a constexpr table of fields. Each entry gives a start, a width and an inclusive range. For each field, the function slices the text at that start and width, trims leading and trailing spaces, and rejects the input if the slice is empty or holds a non-digit. It then converts the slice with `std::stoi` and checks the value against `lo` and `hi`. Nothing is wrong with that logic. The only problem is layout: the `fields` initializer sits on one long line, and each trimming `while` puts its body on the same line as the condition. A formatter would probably flag both.

I will wrap the initializer onto its own continuation line. I will also move each loop body to the next line, without braces. The table values, the comparisons and the early returns stay exactly as they are. Because behaviour is unchanged, I need no new test. The existing tests for readable and unreadable obstime strings should still pass, and I only need to rerun the format check.